Today `marupeko-pack pack` writes whatever it builds from a folder, even when the result is something the game would refuse. Examples are a sheet with spinStep 0 or arrowRow 5, a portrait under a name that is not a role, or a board with no goal square. The broken file silently replaces a good one. Packing should check the result the same way `check` checks the folder. If anything would make the game refuse it, nothing should be written and any existing file should stay as it was. Every problem should be listed. Notes should still be printed but should not stop the write.

Right now `Pack` calls `BuildFromFolder` with the type taken from the target's extension. It fails only when building fails, and otherwise hands the bytes straight to `WriteFile`. Building cares about shape: picture sizes, required files, parseable TSV. The game's refusals are a separate matter. Those live in the check path: `CheckBoard` runs `BoardPlayNotes` and the board rules, and `CheckArchive` validates the sheet numbers and role names. So the tool can build a file that `check` would reject, overwrite a working one with it, and report success.

The direct fix is to run the same checks on the bytes just before writing them. I don't want a second copy of the rules. I'll pull the board-or-archive dispatch into a small `CheckBytes` helper inside the anonymous namespace, and add a public `CheckBuilt`. It takes a label, the `Built`, and the type, turns the build notes into note lines, then checks the bytes. `Pack` calls it, and if `errors > 0` it returns a failure before touching the file. Because `WriteFile` is never reached, an existing target stays byte-for-byte intact. I could parse the written file back afterwards, but that would leave a broken file on disk, which is exactly what this is meant to prevent.

Callers need both the problems and the notes. I'm giving `Pack` an optional `CheckReport*` out-parameter that defaults to null, so existing callers keep compiling. When a report is passed, it receives every line, notes included, and the failure message only says "not written" with the count, with "problem" or "problems" as appropriate. When no report is passed, the lines are appended to the failure message so nothing is lost. The command's help text should say that a refusal leaves FILE as it was and exits with status 1. The folder-type guessing in `Check` is worth lifting into `SourceFolderType`, with the "not a source folder" text as a shared constant, since other commands will probably want it.

Edge cases. Notes alone must not block the write; a stamina square of 0 is the one to prove that. The line labels use the folder path, so the report's lines should equal what `Check(dir, type)` produces. That equality is worth asserting, because it proves the two paths really are the same checks and not merely similar ones. A character case can produce two errors at once, for example a renamed portrait that leaves the role missing and also has no role name. Both must be counted and listed.

For the test, I'll unpack a known-good character into per-case folders and edit `manifest.json` through small helpers, one for the sheet object and a raw text replace for the portrait name. Board folders get written from a template of start, normal, goal1 and goal2 rows, with a callback to change individual lines. Each case checks several things:
- the pack fails and the message contains "not written";
- a pre-existing "old" target is unchanged;
- the error count and a keyword per expected line match;
- the lines equal `Check`'s output;
- without a report, the message contains the first problem.

The cases are spinStep 0 together with arrowRow 5, spinStep 31, spinInterval -1, the renamed portrait, a board with no goal1, and a back square with value 0. Finally, a zero stamina board packs successfully, reports its note, and the result parses with `ParseBoard`.

The test needs `<functional>` for the callback members. It also relies on existing helpers like `Save`, `LineWith` and `ReadWholeFile` in this test file.